Effect tests each build their own battle by hand. FamilySweep keeps its own ghosts, units and actions, ContactSheetRender keeps its own ghosts, and each writes its own makeUnit, makeAction and teardown order. The copies have already drifted: some clear the battle's unit list and some don't. Each has its own idea of the "standard" four actions. One shared fixture should offer units on either side, actions with chosen result kinds, a hit action aimed at its target, the standard action set, a one-frame step, and a single clear. Then new effect tests stop copying this setup, and the teardown order gets fixed in one place.

Right now the header that holds RecordingStage and RecordingAction only gives you the stage and the action. Every fixture that plays an effect builds its own battle on top of them. FamilySweep owns ghost, unit and action vectors, points battle.pool at stage.pool, and has its own makeUnit, makeAction and standardActions. Its makeAction always uses a default Game::Ability. ContactSheetRender keeps a two-element TestGhost array and clears the pool, actions, battle.units and units one by one before each fresh action. The EffectTest base holds units of its own as well. So the same battle wiring lives in several places, and the clear order differs between them.

The need is one owner for that battle: the stage, the FakeBattleServices with its pool hooked up, a CastCamera, and the unit, ghost and action lifetimes. I'll put it next to RecordingAction as a plain class, EffectBattle, with no fixture parent. That way EffectTest can inherit it alongside ResourceTest, FamilySweep gets it through EffectTest, and a render fixture can reach it too. I could have moved the helpers into EffectTest instead, since the code already points that way. I'm not doing that because the battle doesn't need databases or the file system to exist, only to be cleared before they go. Keeping it separate keeps that dependency one-way. The comment will say so: clear it before the databases go.

makeUnit pushes a TestGhost with enemy set from the side and the appearance given, defaulting to "Kessa". It builds the Unit against the fake battle, lists it, and places it. Ghosts and units sit in unique_ptr vectors, because the Unit holds a reference to its ghost, so addresses must stay stable.

makeAction keeps FamilySweep's aim at the middle cell of the other side, row 1, column 2, and adds an overload that takes an explicit art. The no-art form uses a member defaultArt, so a fixture can set the art once. hitAction re-aims the action at the target's own cell, with kDamage as the default kind. That's what ContactSheetRender wants.

standardActions builds the caster at 0,2 and three units on the other side. The first and third use smallAppearance, "Slime", kept as a member so fixtures with other picture lists can swap it. It returns the hit, the miss, the three-target action with kinds damage, miss and recovery, and the empty one. step ticks the Cast and then updates the pool, in that order, and returns the tick's answer.

clearBattle is where the order matters. Actions go first, since they refer to units. Then battle.units is cleared so the services hold no dangling pointers. Then the units, then the ghosts they reference, and last the pool's nodes are released. The header now needs memory, Cast.h, CastCamera.h, FakeBattleServices.h and TestGhost.h, and the other fixtures can drop those includes.

FamilySweep loses its copies and becomes a subclass of EffectTest with kSample data and seed 57. ContactSheetRender calls clearBattle and drops its ghost array. Its unit helper will need a look, since it now takes a side instead of a ghost. For tests, FamilySweep's existing sweep should still pass unchanged with the shared standardActions. The contact sheet should still draw every effect when freshAction is called repeatedly, which checks that clearBattle fully resets the pool between actions.